The speed-button handler is outside the paint path that the skin frame's controls and the window wrappers now use. The frame routes WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND through a single paint request. Speed buttons can't answer that request with their cached skinned paint. The handler also still declares geometry and subclassing fields that it never fills. It should take part in the shared paint hook and carry only the state it actually uses.

The handler's header still declares the wrappers' old field vocabulary. That means WndRect, WndSize, WndPos, ParentRect, ParentWnd, OldProc and NewWndProcInstance, and the comment itself admits the geometry is not filled. TkvMainWnd has now gained a virtual DoPaint(TsPaintRequest&) that runs ahead of kvWndProc. Its raw-window subclassing also now lives in a privately held unique_ptr instead of a NewWndProcInstance field. So I give TkvSpeedButtonHandler the same hook, declared virtual and returning true when the paint is answered from the cache. That means including the sSkinFrame header for TsPaintRequest. I also drop the dead fields and keep only Ctrl, OldWndProc, SkinManager, SkinData and Destroyed.

The handler hooks a VCL control's WindowProc rather than a raw window. That makes OldWndProc the only previous-procedure state it needs, so OldProc and NewWndProcInstance can go. Before removing the fields, I need to check that nothing else in the project reads them. The implementation has to define DoPaint and route the paint messages through it before kvWndProc. An erase should probably be answered without painting, as the button wrapper's DoPaint does. A test should pin down that a skinned speed button paints from the cache on WM_PAINT and WM_PRINT. It should also check that an unskinned one still falls through to the previous WindowProc.